Switching the Modbus device has two visible faults. When the operator picks the serial line (RTU) and the port opens, the page's LINK indicator stays down instead of turning green. And a register write still waiting for its answer when the device is switched never gets a result on the page. The old driver drops that answer, so a later write to the same register can end up showing the earlier write's outcome. The page should show the serial link as up as soon as it opens. Each in-flight write should end with a clear "device changed" result, and the next write should report only its own result.

Right now LinkStateOfDevice treats any chosen device the same way. If SerialPortDriver1 or TCP_UDPPort1 is active, it returns DOWN and leaves it to a later opened event to raise the link. That fits TCP, which holds a socket before the connection exists. The serial line is different: it opens, or fails to, on this thread inside SwitchDeviceOn, so its opened event comes during the switch itself. Probably the state recomputed after the switch then overwrites the UP that the event set, and the link stays down. The fix is for LinkStateOfDevice to ask the serial driver whether it is really open (ReallyActive) and return UP or DOWN from that. TCP keeps the current behaviour. Relatedly, SerialPortOpenError checks Active() before telling the operator anything. The port is already switched off by the time it reports the error, so that check probably hides the message. It should call ShowOperatorError unconditionally.

For writes, FPendingWrites holds writes per tag until FinishWrite answers them. AbandonDynamicWrites already ends writes whose tags leave with the old dynamic register set, marking them "not followed". A device switch is the same situation on a larger scale. Every tag in both FStaticMBRegs and FDynamicMBRegs moves to the new driver, and the old one drops their answers. Leaving those writes pending is wrong: they never finish, and the next answer for that tag would close the stale entry first. I'll generalise the helper into AbandonPendingWrites, taking a list (null meaning every pending write) and the result text. activate_mbregs passes FDynamicMBRegs with "not followed", so that path behaves as it does now.

In SwitchDeviceOn I'll first choose the new driver, then abandon only if it differs from FCurrModbusDriver, and only then assign it and rebind both lists. Re-selecting the same driver does not move any tags, so it must not end their writes. If SetActive throws, the abandon step is never reached; the catch handles that case as before. On the first switch, FCurrModbusDriver presumably has nothing pending.

The tests need a pty pair for a real serial line. The first test switches COMDEV to RTU and then checks three things: LinkState is UP, the colour is green, and exactly one updateVar for LINK with UP is sent. The second test uses a silent TCP peer with a short timeout. It waits for the link, activates register 10, writes 5, and switches to RTU. It then checks that "device changed" for that write is sent exactly once, and that the following write of 6 gets its own result with no further result for 5.